Memo columns in tables cannot be read or written through a dataset. Their cells always show as null. Assigning a value raises an error along the lines of "memo and blob values through datasets". The only thing that works is writing the record back with the memo bytes it was read with. Users need memo text to show and to be editable like any other field, for example a Notiz memo on a master table. Wide memo, blob and relation columns can keep their current pass-through behaviour for now.

The record codec keeps one column entry per column: the type object, the raw type code and the position. It runs PassedThrough(code) on every decode and encode. PassedThrough lumps ctMemo together with wide memo, blob, relation and bounded binary. For those columns DecodeCell returns null and EncodeCell throws as soon as a non-null value arrives. The memo bytes inside the record are only a reference into the memo file, so the codec cannot produce the text from the record alone. The cursor's memo transfer (init/perform/done get-blob) is what supplies the text, and only the dataset can call it.

My plan is to classify each column once, in the constructor, into a cell kind: passed through, memo, integer, float, date, string or text. Storing that kind replaces storing the code, which also removes the repeated super-type switch on every cell. Memo becomes its own kind. The codec decodes it as null and leaves its bytes untouched on encode, rather than throwing. The codec also records the memo column indexes and offers MemoPresent, which tests the reference for null. With that, the dataset can fetch text only where a value exists. Its ReadMemos loops over MemoColumns with field number index + 1, and writing memo text back goes through the cursor in the same way. Wide memos stay passed through, and their error message changes to say "in record buffers".

Tests should pin down several cases on the Kopf fixture with its Notiz memo. Memo text should round-trip after a post. A null memo should read as empty and not as an error. Other columns should still decode the same way. A wide memo or blob column given a value should still raise. Whether empty text on write clears the reference probably needs a look in the dataset's write path.